Reading a list out of a service answer cannot tell "the service sent nothing" from "the answer has no list where it should". At the moment an answer like `{}`, or one whose `result` lacks `list`, can end up looking like an empty list, so the screen shows "no rows" when the answer was really not understood. What is wanted: no data, or `null`, means an empty list; any answer without the list at its path means "not known". This matters so that malformed answers are not shown to users as empty schedules or expenses.

The other test files point the same way. Money texts now come back as none instead of 0.00 when they are not amounts. Pages such as ExpenseSheetPage and AreaDoctorPage are now built from answers that carry their lists, probably because their `from` readers reject answers without them. So the shared list reader in ServiceValue has to follow the same rule. I want `ServiceValue::list(data, path)` to return an optional array. An undefined value or a JSON `null` is the service's way of saying "none", so it gives an empty array. A value at the path that is an array gives that array. A `null` at the final key also counts as empty. Everything else gives nullopt: `{}`, `result` missing, `null`, or an array, the list key at the top level instead of under `result`, a list that is an object, a string "[]", a number, a top-level array, or plain text.

I choose not to treat a missing key as an empty list, even though that is easy with `QJsonValue`'s Undefined defaults. That shortcut is exactly what hides broken answers. Elements that are not rows (such as `1` or `"x"`) stay in the array, and the rows' reader drops them later, so a list of two odd items still counts as two. Extra sibling keys do not matter. The test should feed each case through a wrapper object, so that `null` and scalars arrive as real values. It checks whether the result has a value and, when it does, the row count. Callers that built empty pages from bare objects need a look.